While one of a page's form controls has the focus, every control that the current view does not show stays shown, parked out of sight. Only the controls in view, plus the focused one, should keep their windows. This matters most on pages with many controls. It should also hold when a picture of the page is drawn band by band.

Today FocusEntered goes through every control in document.Controls and parks each one that has a window but was not placed by the last draw. PlaceControls hides the unplaced controls only when no shown control has the focus. So as long as the focus sits in any control, every control that has ever been shown keeps a window off to the left. I want to park only the control that takes the focus, and only if it has a window and is not placed. Tab can still move through all the controls, so nothing is lost by not parking the rest. PlaceControls then has to hide every unplaced shown control except the focused one.

Draw also needs a change. It should clear Placed on the shown controls itself and call PlaceControls every time. It should no longer depend on SetYOffset setting ControlsMoved, because banded drawing moves the clip without changing the offset.

A test should check three things. First, after a scroll only the controls in the clip are visible. Second, a banded draw shows only the band's control. Third, a focused control that is out of sight stays parked at kParkedLeft while the other controls are hidden. The old viewer test expects the unfocused top control to stay visible and parked, so it has to go.